A campaign stopped part-way, for example by Ctrl-C or SIGTERM, leaves an output folder that cannot be told apart from a finished one, and a merge would join it as if whole. Finished campaigns should say plainly that they are complete, an interrupted one should be recognisable, and merging such a shard should be refused with advice to rerun its command.

Today `detail::finish` builds the runs text and the summary, then writes runs.jsonl, campaign.json, summary.json and the plots, in that order. So campaign.json can exist on disk before the summary and plots are in place. Its metadata also has no way to say whether every run was flown. The merge reads each shard's campaign.json and runs.jsonl and has nothing to check against. Plots go straight into outDir / "plots" with nothing in `finish` making that folder first.

I will split the writing of runs.jsonl and summary.json, with `meta` embedded as "campaign", into its own helper that returns the summary. `finish` will then mark its copy of the metadata with "complete": true and call that helper. The interrupt path that the new signal handling leads to can probably reuse the same helper with a false flag. `finish` will then make the plots folder through `realFolder` when plots are wanted, and write campaign.json last, so a campaign.json saying complete appears only after everything else has been written. On the merge side, `readShardMeta` refuses a shard with "complete": false and drops the key from the merged metadata. Tests should check that a finished campaign's campaign.json and summary both carry "complete": true, and that merging a shard marked false fails with the rerun message.